Opening a recordset on a table inside a transaction should not copy the table's column names each time. The connection already remembers each table's columns there, so repeated opens skip the database round trip. Even so, every open still hands the recordset its own copy of the whole name list, and code that opens many small recordsets on the same tables pays for it on every open. The remembered names should be shared with each recordset that uses them. Recordsets must still report the same field names and counts, and behave as before when closed or reopened.

Today `Recordset` keeps its column names in a plain `std::vector<std::string> columns_`. `Open` and `Close` clear it. When a query returns rows, `Open` and `fetch` move `r.columns` out of the `QueryResult` into it. `Field::Name`, `FieldCount`, `columnIndex`, `Fields(int)`, `setValue`, `AddNew`, `Update` and `appendRowCondition` all read it directly. On the connection side, `tableColumns` returns a vector by value. Inside a transaction it serves the result from the `tableColumns_` map, so every call copies every name string out of the map. The table-name open path probably takes that result, and that copy is the cost I want gone.

The fix is to let the recordset and the connection's cache hold the same list. I could hand out a reference into the map, but the connection's comment says a failing statement makes every table be asked again. That probably means the cached entries get dropped, and a recordset opened before the failure would then hold a dangling reference. So the map stores `std::shared_ptr<const std::vector<std::string>>` and `tableColumns` returns that pointer. A recordset that holds it keeps the names alive even after the cache lets go. The names are const because several recordsets may share one list and none of them should be able to change another's names. In `tableColumns` I fold the probe query into a small lambda that builds the shared vector. Then the outside-transaction path and the cache-miss path produce the same type without repeating the statement text.

In the recordset, `columns_` becomes the same shared pointer, and every reader goes through a private `cols()` accessor. When no list is held it returns a static empty vector. A closed or not-yet-read recordset then still sees size zero everywhere. Nothing has to test the pointer for null, and loops like the key search in `appendRowCondition` keep working unchanged. `Open` and `Close` reset the pointer instead of clearing a vector. Resetting only drops this recordset's share, so it cannot empty a list another recordset or the connection still uses. For query results, `Open` and `fetch` wrap the moved `r.columns` in `make_shared`. That is one allocation, and the strings themselves are moved, not copied.

On edge cases, `Field::Name` still uses `.at(index_)`, so an out-of-range index still throws, now against the list `cols()` returns. `FieldCount`, `columnIndex` and `Fields` still call `requireOpen` first, so a closed recordset reports the same errors as before. `dirty_.assign(cols().size(), false)` and the pending row in `AddNew` are still sized from the column count. One recordset holds one list at a time, and `fetch` replaces it wholesale. I should check the table-open path, which lies in the part of `Open` I have not rewritten yet, to confirm it assigns the pointer from `tableColumns` directly and does not dereference and copy it.

Beyond this file, the header's member declaration changes and gains the `cols()` declaration. `Connection`'s declaration and its `tableColumns_` map type change too. Any other caller of `tableColumns` probably needs a look, since it now gets a pointer instead of a vector.

Tests should pin down that field names and counts are unchanged for table opens and query opens. Two recordsets opened on the same table in one transaction should both name their fields correctly. A recordset opened before a failing statement should still name its fields after the connection forgets its cache. After `Close`, `FieldCount` and `Fields` should throw as before, and reopening should pick up the names again. Updates and inserts through a table-opened recordset should still build their column lists correctly.